The test support helper that builds throwaway directory trees on disk has a name that suggests prepared, checked-in fixture data. It is really a scratch tree that each test creates and fills itself. Its companion that counts the process's open files is named after file descriptors specifically. Both names mislead anyone reading or writing a test. I want the helper, its header and the counting function to have names that say what they actually are, used the same way in every test that relies on them, with no change in what any test checks.

The scan tests build every case on a fresh directory tree. The helper creates files, folders, links and FIFOs through `file`, `folder`, `link` and `fifo`, and hands out `root()` and `path(...)`. Even the "outside" tree that links point into is a separate instance built inside the test. Nothing here loads prepared data, yet the type is called `FixtureTree` and lives in `support/fixture_tree.hpp`. The name makes a reader look for a fixture directory that does not exist. It also clashes with gtest's own meaning of "fixture", which the catalog tests use side by side as `TEST_F` classes that hold one of these trees as a member. What the helper is, a temporary tree, is better said directly, so I'm renaming it `TempTree` and its header `support/temp_tree.hpp`.

`testing::open_descriptors()` has the same problem on a smaller scale. The tests that call it are about whether scanning and catalog lifetimes release what they open. The count they compare is of open files held by the process. "Descriptor" ties the name to one OS's vocabulary, and `open_file_handles()` says what is being counted without that. Probably the implementation still counts POSIX descriptors. The rename is about the name the tests read, and I won't change how the counting works.

I considered keeping the old names as aliases alongside the new ones so callers could move over gradually. The set of callers is small and all inside the test tree: this scan test file, the in-process catalog router tests, the catalog server tests and the media endpoint tests. With an alias, both spellings would keep turning up in new tests, and the confusion would never go away. A single clean rename across every user is simpler, and the compiler will point at any file I miss.

There are a few things to watch. The `using testing::...` declarations sit inside `orvessa`'s anonymous namespace. They must keep resolving to the project's own `testing` namespace, not gtest's `::testing`, so I keep the qualification exactly as it is and only swap the names. The `open(TempTree const&)` helper in this file takes the tree by const reference and only needs `root()`, so it changes in its signature only. I'll leave the test names `ClosesEveryDescriptorItOpens` and `EveryDescriptorIsReleasedOnceCatalogsAreGone` alone. They describe behaviour rather than name the helper, and renaming them would break anyone's filters for no gain.

Outside this file, the header itself needs renaming, with the class and the function inside it and their definitions. Every include of the old header and every use of `FixtureTree` or `open_descriptors` has to move too. The build configuration that lists support sources probably needs a look if it names the file. I should also search for stray mentions in comments.

No assertion changes, so the existing tests are what pin this down. Every scan case has to compile and pass as before: the limits, the sorting, links not followed, and unreadable subfolders skipped. So does the catalog descriptor-balance check, which must still see the count rise while catalogs are held and return to `before` after they are deleted. A clean build with no remaining reference to the old header is the real check that nothing was left behind.